Several test files define their own main() only so the program can rerun itself as a child process chosen by an environment variable. Each copy repeats the Qt and gtest setup, and the copies have drifted apart. The tests should share the common test mains, and each child role should still run when its variable is set.

In this file, main() reads roleVariable. If the variable is set, it hands off to runRole(role, argc, argv). Otherwise it builds a QCoreApplication and runs gtest. Other test files repeat the same shape with small differences: a QByteArray scenario in one, a DataFolder print in another. Because of these local mains, this file can't link against the shared mains. Those already set up UserFolders, and the widget one also sets offscreen. That keeps the environment from drifting between files.

I'll add a small TestChild registry. Each file declares a static TestChild that pairs an environment variable with a runner taking (QString, argc, argv). The shared mains call TestChild::runIfChild before any other setup, so the child still builds its own application. For this file that means keeping runRole as it is, registering instanceRole, and deleting the local main. The role value has to reach runRole unchanged. A test that spawns a child and reads its "running" reply would confirm that the dispatch still fires.